The editor has no undo or redo. A deleted clip, a trim, a theme colour or a rename cannot be taken back except by hand, which makes every edit risky. The Edit menu should offer Undo and Redo, with labels naming the step, such as "Undo Delete Clip". Each undo should bring the preview back into line with the project. Editing and undoing should keep working while an export runs. The history should belong to the one open project and start empty whenever a project is opened, created or switched.

Today ProjectViewModel applies each edit straight to `project_` and schedules the debounced save. It keeps no record of earlier states. It also holds clip paths, thumbnails and the import workers itself. I am moving the media side into ClipMedia and routing every edit through one path that records an EditHistory step. That way, removing a clip, trimming, theme changes and renames all undo the same way, and I don't have to bolt undo onto each operation. Undo restores a project state, so the usual after-edit work, such as reloading the preview, probably has to run after an undo or redo too. Otherwise the player would keep showing clips that no longer exist. The `canUndo`, `canRedo`, `undoText` and `redoText` properties, signalled through historyChanged, drive the Edit menu.

Some cases need care. A trim session is a single step no matter how many points it submits, except that a reset is a step of its own and the session goes on from an undo as a new step, and an undo in the middle of a trim has to update the session's displayed points. Typing a theme colour or a name character by character must collapse into one step, committed when the field is done with. `setProject` starts with an empty history.

The shell test should cover several things. Undo reloads the preview. Undo and redo keep working while a held export runs on its own copy, and the export can still be cancelled. Opening a new project, reopening this one, or deleting it leaves nothing to undo or redo.